When the FTP backup makes its per-file archives, a file the engine fails on or leaves out still ends up treated as saved. A partial archive may be left in the work folder and sent, it can show up when restoring that backup, and the file list records it as backed up, so the next run skips it. Such files should stay unsaved: no archive sent, no restore entry, retried next run, and listed in the report.

Today MakeFtpArchives calls engine.Backup for each active record and ignores its result. It only bumps outcome.count, or sets it to -1 when ErrorCode() isn't beNone. Three things can go wrong and all are ignored: Backup returns false, the engine reports an error, or the engine quietly puts the file on SkippedList. In each case the archive, and any extra volumes, stay in workFolder, and the record keeps active and its now time. So the list probably marks the file as saved. I'll note SkippedList's size before the call and treat any of the three as "not in a sound archive". For those files I remove the archive and every volume from 2 up, named by FtpVolumeName, stopping at the first one that isn't there. I add the file to SkippedList only if the engine didn't already, so the report lists it once. I clear record.active and record.now, and add the file to a new notSaved vector on FtpArchiveOutcome. The filesystem calls take an error_code, so a removal that fails doesn't throw.

The count logic stays as it is, because compressFailed still depends on it. The header comment and the struct need updating. Tests should cover three cases: a failed Backup leaves no archive or volumes and the record inactive with now cleared; a skip by the engine alone triggers the same cleanup without a duplicate SkippedList entry; a sound file is untouched.